When two photographs of a stereo pair are aligned, only their geometry is corrected. If photograph 2 came out brighter, darker or with a different colour cast than photograph 1, the pair still looks mismatched after alignment, and that is tiring to view. The alignment should also compare the two photographs' exposure and colour where they overlap. It should offer a per-channel correction for photograph 2 only when that brings the two closer, and it should report how far apart the colours were before and after. Resampling should be able to apply that correction too.

The module header today declares a measurement carrying vertical spreads and the count of agreeing matches, nothing about colour. `picturecraftAlignResample` takes a picture, a homography and an output buffer, so there is no way to adjust levels on the way through. Colour differences between the photographs are simply left alone.

I'll extend `PictureCraftAlignMeasurement` with three gains (red, green, blue), a `matchesColour` flag, and `colourBefore`/`colourAfter` as the largest difference of the channels' means in levels. The gains are measured over the overlap after straightening and shifting, so the comparison uses the same geometry the user will see. They are offered only when they actually lower that difference; otherwise they stay 1 and the flag is 0. I'm adding a gains argument to resample rather than a separate entry point. That way a straightened and recoloured picture costs one pass, and a null homography or null gains skips that part. Because the resample can now be a levels-only pass, `out` may alias the input pixels, but only when the homography is null. A warp reads neighbouring source pixels after writing. Levels are rounded and capped at 255.

Both the struct layout and the resample signature change, so a stale module would be called wrongly. I must raise `PICTURECRAFT_ALIGN_INTERFACE` from 2 to 3. The loader's `ResampleEntry` typedef, `measurePair`'s copying of the new fields, and `resampledPicture` all have to follow, with the last taking optional transform and gains. Tests should pin down three cases: a uniformly scaled photograph 2 yielding gains that undo the scaling, identical photographs keeping gains of 1 with no match offered, and clipping at 255.